The worst-block benchmark for the densest setting records the plug-in's worst and tail per-block times for 64-sample blocks. It cannot say how much of a spike comes from the plug-in and how much from the machine: interrupts, other processes or a hypervisor. A bad worst-case number therefore cannot be blamed on the code or ruled out. I want the benchmark to also measure a do-nothing baseline under the same conditions, interleaved with the real blocks and reported with the same statistics. A slow machine would then be visible as such.

Today BM_DenseWorstBlock times each 64-sample block once, around processThrough on the dense instance. It reads the steady clock for wall time and threadSeconds (the thread CPU clock) for CPU time, and pushes both into two local vectors. After the loop it sorts both vectors. It then reports the worst, the 99.99th percentile and the median CPU time, plus the worst and 99.99th percentile wall time, and a worst_share_pct of the block's 666.7 us budget. The wall time also feeds SetIterationTime because the benchmark uses manual time. The weak point is the worst figures. The wall-clock worst includes anything the OS or a hypervisor does to the thread. Even the thread CPU clock can pick up interrupt time and clock-read cost. No single number separates plug-in cost from machine noise.

I want a control measurement. Right after each plug-in block I time a call of processThrough on bench::emptyRecord(), a reference processing function that returns at once, the same 64 samples, with the same two clocks. Interleaving the two keeps them under the same conditions: the same cache state, the same scheduling windows, the same background load. Running the reference in a separate benchmark would sample different moments and would not show what the machine adds to each call. The reference's worst then puts a floor under what the machine alone contributes, and the plug-in's worst can be read against it.

Since the same timing and reporting now runs for two kinds of call, I pull it into a small struct holding the cpu and wall vectors. It reserves the iteration count up front so no allocation happens inside the timed loop, which matters because an allocation would itself create a spike. Its time method wraps a callable, reads the wall clock, then the CPU clock, then makes the call, then the CPU clock, then the wall clock, and returns the elapsed wall time. For the plug-in call, that return value goes straight to SetIterationTime, as before. The reference call's return is ignored, so the manual time still reflects only the plug-in. Its report method sorts and writes the same five counters under a name prefix. The plug-in keeps the unprefixed names so existing readers of the output still find them, and the reference gets a "reference_" prefix. I use secondsSince for the wall elapsed time. I need to check that it exists earlier in the file and measures steady_clock time to now in seconds as a double. The prefix concatenation needs <string>.

I drop worst_share_pct and kBlockSeconds. A share of budget computed from one noisy worst no longer reads well next to a reference worst, and the comment covering the 666.7 us budget is enough context. Anything that parses that counter will need a look.

On edge cases: quantile indexes at q times (size − 1), which is fine for the fixed 500000 iterations, since both vectors are non-empty. Iterations() fixes max_iterations, so the reserve matches. reportNotesPerBlock still reads quill_bench_event_lists against the count taken before the loop. I need to make sure the empty record's processing does not bump that counter, or the notes-per-block figure would change. It probably does not, since the record returns at once.

As a check, I run the benchmark and confirm that both counter sets appear, that the reference medians sit near the bare cost of a call and clock reads, and that the plug-in's cpu_median_us stays where it was before.